When a database file turns out to be damaged or cannot be opened, the program shows "File Access Error" and ends with "Disk Error". Today that ending is a C++ exception thrown from deep in the data layer. It only works when a caller catches it directly. If the error comes up inside an event loop, such as a nested loop while the main frame is opening or the main loop while a window opens a table, the exception would have to pass through Qt's event loop, which Qt does not support. The program should instead leave whatever loop it is in, skip all later steps, close the frame and exit with code 1.

Right now the fatal path is a thrown ProgramEnd carrying the text "Disk Error". CheckOpen throws it when a file can't be used, useTable throws it when a table can't be attached, and the main frame test catches it around run.frame.open() to read the text. That is fine for a direct call from a test. The real program reaches these paths from slots and timers, though, so the throw would unwind through QEventLoop::exec. Qt does not promise that works, and it certainly does not unwind a nested loop cleanly.

My plan is to make the end a state on the database. The failing call records that the program has ended and the text of the end, then returns false. Callers check the result and stop. So open() returns a bool, and the database answers ended() and endText(). The process side has two parts. One is a way to tell every event loop to quit with code 1 once the database has ended. The other is a runner that drives the frame the way main does and returns the exit code. Both probably belong with the application class, so this test file needs that header.

I considered catching the exception in an overridden notify and turning it into an exit. That still lets the throw cross code that was never written for it, and it does nothing for a loop already nested below the handler. Calling exit() directly would skip destructors while tables are still held. A returned failure plus a request to every loop keeps teardown ordinary.

The edge cases follow from where the end can happen. It can happen inside a nested loop before the main loop exists. That loop must return 1, not keep running until some other exit arrives, and open() must report false. It can happen while opening from main. Then the runner returns 1 without ever showing the frame. It can happen while the main loop runs, for example when a window calls useTable for the fonts and tdpfont.db is damaged. Then the loop quits, the frame closes and the code is still 1. In every case "Disk Error" is the end text and message 30 appears exactly once. After a failed open no later step may run. The media table must not get its default names, and the album and media use counts must go back to zero.

The quit request applies to every event loop in the process, including loops started later. That means a test that triggers it poisons every test after it in the same run. So I will put the loop-leaving tests last in the slot list and add a comment explaining why. For the same reason each test uses a timer of several seconds that exits with 7, so a hang shows up as a wrong code instead of a stuck run.

The other tests have to follow the new contract. The database-level tests stop expecting the exception and check the false return, ended() and endText(). Those changes sit in their own files. Here, damagedSongFileEndsCleanly drops its try/catch. It asserts that open() returns false and the frame is hidden, checks the use counts, and confirms that a separate Database sees an empty media table. The new nested-loop test writes junk into tdpalbum.db. The new program test has one data row per phase: tdpdata.db damaged while opening and tdpfont.db damaged while running. It checks that the frame was shown only in the second case.